The imprint editing window in the shop's "Links bearbeiten" form comes up taller than a small laptop screen such as 1366 × 768. Its bottom buttons end up off the screen, so the user cannot confirm the edit or open the position window. The window should start at its natural size but no larger than the screen, and its contents should scroll when they don't fit.

Right now the workspace helpers only restore and keep a stored window placement through ApplyPlacement and KeepPlacement. Nothing limits a window to the screen it opens on. A form whose content is tall, like the imprint tab, takes its full sizeHint, and on a 768‑pixel screen its buttons fall below the panel. I want a small general helper that takes the tall child widget out of the window's top-level QBoxLayout and puts a QScrollArea in the same slot. The scroll area is resizable, has no frame and gets stretch 1, so the buttons that sit elsewhere in the layout stay visible. I'd rather do this than set a maximum height on the whole window, because that would only clip the content and still hide the buttons.

I have to read the natural window size before re-parenting the content, since the scroll area's hint no longer reflects it. Then I widen it by PM_ScrollBarExtent so a vertical scrollbar doesn't force a horizontal one. I bound it by the screen's available geometry minus a margin for the title bar and desktop panel, and fall back to the primary screen when none is set yet. If the content is not in a box layout, that is a programming error: assert and return. The form itself probably needs to call the helper, and that still needs a look. The test should check that the shown form's height fits the available geometry and that the PositionBtn still opens the position window. The existing imprint test's 820-pixel resize should drop to something that fits.